Pictures in the window are always drawn at their 96-DPI pixel size. On a monitor set to a larger display scale, the rest of the window is laid out and lettered for that DPI, but each picture stays small and sits wrong against the controls and the window outline. When the window moves to a monitor of another DPI, the pictures do not follow either. Each picture should appear at the right size and look sharp at every common display scale.

Today `StdPicture::FromResource` finds an RCDATA resource that holds a JPEG or GIF and reads its size at once. On first draw it decodes the image into a 32-bit top-down DIB, and it builds a monochrome mask from pixels whose alpha is zero. `WidthPx`, `HeightPx` and `Render` know nothing about DPI, so `Render` copies that one bitmap pixel for pixel. Control geometry and fonts now take the parent's `Dpi()`, and pictures are the one thing left. Stretching the single decoded image would give the right size but a blurry result. So I want the art drawn once for each scale: 96, 120, 144 and 192. Each set sits at the picture's id plus a fixed stride times its index, so `FromResource(id)` keeps meaning the 96-DPI set.

The resources become RLE bitmaps that the system loads, so the JPEG/GIF decoder goes away. Only the header is read up front. See-through pixels are marked by magenta in the colour table. For a DPI between two sets, I take the next larger set and reduce it. Above 192 I use the 192 set. The Impl holds bitmaps for one DPI at a time and should reload them when asked for a different DPI. `WidthPx`, `HeightPx` and `Render` take a `dpi` that defaults to 96. `Render` gains `dpi` ahead of `scratch`, so callers that pass a scratch DC must be updated; `Image::Paint` is among them. Tests should pin down that the sizes at 96 match the bitmap header, and that a DPI between sets and one above 192 give the expected sizes. They should also check that drawing at one DPI and then another reloads the bitmaps, and that the mask appears only when magenta is present.